Engine routines still reach for the process-wide fit context on their own. Marker lookups, design set-up, prediction set-up, workspace checks and the option and data readers all do this. So when a fit carries its own context, its state leaks into the installed one, and two fits can't be kept apart. Each of these routines should work on the context it is handed. Reading options or data should leave the caller's context untouched. The unit tests for marker codings and the leaf fixture need to follow so they keep exercising the same behaviour.

Right now `snp` takes the individual, the marker and the packed matrix, and finds its shared state through the global `lumexa::fit_context()`. The `Leaf` fixture fills a cursor `cx` with a sink, a table and a record view but no context, so anything reading `cx.ctx` would see nothing. The engine is being changed so these routines take the context explicitly: `snp`, `aidsgn`, `prd_struc`, `bisquare`, `zero_rows` and `mem_check` either gain a context or einfo parameter, and `rstore` takes the bundle. The tests that call them have to pass something.

In this file I pass `lumexa::fit_context()` itself to every `snp` call. The marker test also sets globals like `smode`, `nmkrids` and `nmkrs` and restores them afterwards, and those probably still live where the installed context can see them. Passing the installed context keeps the expected values unchanged: 1.0, 0.0, -1.0, the -1e37 sentinel for out-of-range pairs, and 0.25 under the real(4) mode. I could build a fresh `FitContext` per test, but then the marker tables would have to be seeded into it, which is a bigger rewrite than this migration needs. For `Leaf`, I point `cx.ctx` at the installed context so routines that now dereference it find the same state the fixture relied on implicitly.

The new behaviour is pinned down elsewhere. The workspace test hands the bundle its own context and checks that `linklists` is filled there while the installed one stays unallocated. The options and data readers now write `use_van_blas` and `mvi` onto the record and leave the caller's `stored_dpmv` at 123.0. This file only has to keep compiling against the new signatures without changing what it asserts.